The text-size and line-width prompts in the schematic commands read typed numbers with their own ad-hoc sscanf/strtol code, and similar hand-rolled parsing is spread across other editors, each with slightly different rules. Typed numbers should be read the same way everywhere, under rules stated in one place. For these two prompts, the answers people see today must not change: which sizes count as incomplete or refused, and which widths are accepted.

Today scmd_parse_text_size runs sscanf with three %lf. Fewer than three numbers gives SCMD_SIZE_INCOMPLETE. It then refuses non-finite values, and it refuses a width or height that is not positive or a depth below zero. Trailing text after the third number is ignored. scmd_parse_line_width uses strtol base 10. It fails when no digits are consumed, skips only plain spaces after the number, and rejects any other leftover or a value outside 0..32767. I want both to call the shared base/text parsers so the rules are declared, not reimplemented. For the size, I call text_parse_real three times in a row, adding each call's used count to the offset. I use TEXT_FORM_SCANF, TEXT_TAIL_ANY so trailing text is still accepted, and finite=false. That last setting matters: if the parser rejected infinities itself, "1 2 inf" would turn from REFUSED into INCOMPLETE. With it, the existing isfinite check still decides.

For the width, text_parse_integer takes the tail rule TEXT_BLANKS_SPACE plus low 0 and high 32767. That folds in both the leftover check and the range check. An overflowing number comes back as out of range, and either way the caller returns false. Whether the default form skips leading white space the way strtol did still needs a check against the helper. Tests should pin down the following. "1 2 3" parses. "1 2" is incomplete. "1 2 inf" is refused. "0 1 1" is refused, and trailing text after three numbers is ignored. For widths, "5  " is accepted, but "5\t", "-1", "32768", a huge value, "" and "abc" are all rejected.